The error label in the Add Entry dialog is always drawn in one fixed red (#d70015). It ignores the current palette, so on dark appearances the message can be hard to read and looks unlike the other red text in the app. The error text should take a red that suits the active palette.

Right now AddEntryDialog sets a style sheet with a hard-coded color of #d70015 on the error_ QLabel. A style sheet pins that one shade in light and dark themes alike. It also brings the style-sheet machinery into a plain label, which can change how the label draws. Other views are probably moving to shared kit helpers, as TextStyles and FormIcons suggest, so this label should take its red from the same place. I plan to copy the label's palette, set WindowText to the red that Tints::red works out from that palette, and apply it back.

Setting the palette keeps the label's native look. The red then follows whatever base palette the widget has when it is built. One open question: the label is built only once, so a theme switch at run time may not update it unless Tints or the app handles palette changes. Word wrap and the hide-until-error behaviour stay as they are. A test could check that the label's WindowText color matches Tints::red for a light palette and for a dark one.